The test dialog seam cannot script the dialogs of the settings view. Its template dialog, its library-folder (relocation) dialog and its version box get no queued answer, and nothing names them in messages. Tests of the settings form cannot drive or check these dialogs.

Today DialogSeam knows only the kinds in the DialogKind enum, which ends at CameraFolder. DialogKindName maps each kind to a readable phrase for messages, and helpers like NextFolder build an Answer from Value(), put a path into its text and push it under one kind. The settings view, CSetupFormView, is about to be registered in the view table under ViewId::Settings. It opens three dialogs that have no kind yet, so I add Template, SaveFolder and Version to the enum and give each a name in DialogKindName.

The relocation dialog gets its own NextSaveFolder rather than reusing NextFolder. The folder chooser and the library folder dialog are different dialogs, and the answer must be matched to the right kind. Also, the relocation takes the typed folder and then OK, with its checks, so it is not a plain pick. The settings dialogs still need a look to make sure they ask the seam with these kinds. Tests should pin down that a queued save-folder answer reaches only the SaveFolder dialog, and that an unanswered one reports "library folder dialog".